Opening a project file refreshes the editor's windows while the new project is still being read, so they briefly show, or keep, what the previously open project held. For example, element pages can offer the password levels of the empty project that opening starts from instead of those of the file just opened. Some refreshes also run repeatedly, once per element read. Reading should refresh each window exactly once, only after the project read has replaced the open one. A file rejected partway through should refresh nothing and leave the open project on screen, while still reporting its error.

ReadProject copies the open document into `read`, runs a ProjectReader over it, and only assigns `read` back to `doc` once the whole file is accepted. Meanwhile the reader calls into `m_ui` as it goes: DeviceLoaded, address-list resets, address controls for elements, password levels, tree rebuilds and element-list refreshes. Those handlers look at the document the windows are bound to, which is still the old `doc` at that point. So they read the wrong device name, address table, password levels and screens. Refreshes requested per element also fire repeatedly. If the file is then refused, the windows have already been touched with data from a project that never becomes current.

The fix that fits the code's shape is to hold refreshes for the whole duration of the read. Messages still pass through, and the held refreshes are released once, after `doc = std::move(read)` and `reader.Complete(doc)`. I could try to hoist every UI call out of the reader and issue them at the end of ReadProject. But the requests probably come from many places during reading, element loading included, and each of those sites would need to know it is inside a read. A scoped holder created before the reader and released only on success keeps those call sites as they are. If it is never released, because the reader throws or the file is refused, it drops what it collected. Duplicates should collapse, so the element list is refreshed once no matter how many elements ask.

DeviceLoaded currently runs late, after the embedded table write. I want the device refresh to come first, ahead of the address-list reset that depends on it, so I'll request it right after ReadDevice. With requests held, that is harmless: it still runs only after the swap. I probably need the holder to replay requests in the order they were first made. The rejected-file path must still show IdsProjectDataError even though refreshes are held.

Tests: a witness user interface that records, at each callback, what the open document holds. Reading a project with two lamps and a key should give, in order: DeviceLoaded with MYDEV, ResetAddressLists 2 16 against 4 address groups, LoadAddressControls for an element that belongs to the open project, PasswordLevelsChanged 2, and RebuildProjectTree with 3 screens. "RefreshElementList 1" should appear exactly once. A file truncated by one byte should record no refreshes and only the data-error message. Alongside that, a GUI check should show element pages listing the opened project's levels.